The netns tests for the busy-lamp listener do not check one rule of the simulator's query responder: it must send its answer to the client address written inside the query, not to the address the datagram came from. Today nothing would catch a responder that answers the sender instead. I want a test where one client asks on behalf of a client on another subnet. The named client should receive the node states, flagged for relay, and the asking client should receive nothing. The responder should record exactly one query, marked as answered.

The existing netns test builds a network with roles for a server and two clients, A and B, on different subnets. It starts a dvsim::BlfQueryResponder in the "srv" namespace and checks the queries that real BLFNCListener instances send. In that setup each client asks for itself, so the address in the query and the datagram's source are always the same. The test cannot tell whether the responder answers the payload's client address or the socket peer. That rule matters for relaying across subnets, so I want it tested directly.

To separate the two addresses I need a query whose sender differs from the client it names. A BLFNCListener always names itself, so I will build the packet by hand with BLFQueryPkt. The buffer is BLFQueryPkt::kSize bytes, using ClientKey(), the server address, kClientB as the client and a 255.255.255.0 mask. The true argument is probably secure mode, matching the key the responder uses as options.siteKey = kTestKey, but I should check that parameter's meaning. For the endpoints, plain UdpPeer sockets are simpler than full listeners. I create one per namespace with RunIn, bound to kClientA and kClientB on kBlfPort, and assert IsBound on both before sending. That needs the BLFQueryPkt.h and BlfUdpPeer.h includes.

The responder gets a single node state, {20, 1, 0, {}}, so it has something to answer with. A sends the query to kServer:kBlfPort. Then B's peer receives. I require at least 16 bytes and byte 3 equal to 0x81, which I read as node states flagged for relay. The exact layout belongs to the packet format and is worth a second look. A's peer is polled with a zero timeout and must get nothing. Polling only once is enough because the answer has already arrived at B by then. Finally server->Queries() must hold one entry, and that entry is answered. This ties the received datagram to a recorded query instead of something stray. I reset the server at the end, as the other test does.

The edge cases: the network may not be available, and then I skip with the reason, as the neighbouring test does. Both peers bind to the busy-lamp port in separate namespaces, so they do not clash. If Receive's default timeout is too short, a slow netns could make the test flaky. The existing test's loop works the same way, so I will reuse the default.

While in this file I will also add braces to the single-statement if in the first test's loop over queries, the check that B is never answered. The body is an EXPECT macro that expands to an if-else statement, so braces make the control flow clear and keep linters quiet. Behaviour stays the same.